Downloads are supposed to hold at most a bounded amount of unread data in memory while the reader is busy, but the bound does not always hold. After an HTTP redirect, the follow-up request runs with no limit, and over HTTP/2 the stream is read as fast as the server sends regardless of the limit. A slow or paused reader can therefore pile up a large part of an artifact, range, delta index or manifest in memory. Every reply should stay within its bound, whether it was answered directly or after a redirect.

Today ArtifactDownload, RangeRequest, DeltaIndexFetch and limitManifestBody each call setReadBufferSize on their reply right after sendTaggedGet. That covers the first request only. When Qt follows a redirect, it starts the new request without the buffer size the first one had, so the body of a 302 target can flow in unbounded. Separately, Qt's HTTP/2 path pulls a stream as fast as the host sends and ignores the reply's read buffer. HTTP/1.1 respects it.

I will fix both causes where they arise, not in each caller. In sendTaggedGet I will set Http2AllowedAttribute to false, with a comment explaining why, so every tagged request uses HTTP/1.1. For redirects I will add a small helper, boundReplyBuffer in net/replybuffer.h, that sets the read buffer size and also carries the bound over to the request Qt starts after a redirect. All four call sites switch to it, so there is one place that knows about the redirect gap. Patching only ArtifactDownload would leave the manifest, range and delta-index fetches exposed in the same way. The manifest keeps twice manifestMaxBytes as its bound, as its comment explains, and the other callers keep blockBytes or replyBufferBytes.

The test should behave like a reader that has stopped. It uses the test server's Endless behaviour on /endless and a 302 from /moved that points to it, as two data rows. It sends a tagged get, bounds the reply at 64 KiB, waits until some bytes are available, then waits half a second without reading. On loopback an unbounded reply would take in far more in that time. It then checks that bytesAvailable does not exceed the bound and that what it reads is the endless body of 'e' bytes, which also confirms that the redirect was actually followed. It aborts and deletes the reply at the end.